Transaction nesting depth is tracked in one count per connection name that all threads share. When several threads each use their own connection under the same name, their updates can be lost. An inner transaction can then be taken as the outermost, or the other way round, so a write's version check may run without the row lock it needs. Each thread's nesting should be tracked on its own.

Today nesting() keeps a function-static QHash<QString,int> keyed by connection name. Transaction's constructor increments it and reads whether depth was zero to decide m_outermost, and the destructor decrements it. A QSqlDatabase connection is used only on the thread that opened it, so two threads with the same connection name really hold different connections. Yet they share one counter that nothing guards. Unsynchronised increments and decrements can lose updates. A thread could then see a nonzero depth and skip beginning the transaction, or see zero inside a nested scope. Making the hash thread_local gives each thread its own depths, which matches how connections are owned, and it needs no mutex.

I also key on m_db.m_connectionName rather than calling connection().connectionName(). That way the destructor does not have to fetch the connection just to find the key, though it still calls connection() for the rollback. I should check that m_connectionName is always set and that Transaction can reach it. A test should open nested transactions on two threads at once, using the same connection name, and check that each thread's outermost flag and its commit or rollback behave correctly.